Probing an open file for its FileVersion line costs a heap allocation on every call. The only reason is that the first bytes of the file are returned in a std::string. This probe runs on a path where file opens are being made cheaper, so the extra allocation for a small, fixed-size read is waste.

Reading the head of the file should not allocate. Everything else should behave as it does now: the same bytes, the same whole-file flag, and the same results for unreadable files.

At present ReadFileHead builds a std::string. It resizes the string to the limit, reads into it, shrinks it to what was read, and returns it. ProbeOpenFileVersion then wraps that string in a TextDescriptionReader. The limit is a compile-time constant of 4096, so the string buys nothing but a heap allocation and a resize per probe. I will have the caller keep a char array of kHeadBytes on the stack. ReadFileHead will fill that array and return the DWORD count it read. That count is 0 both for an invalid handle and for a failed ReadFile, which matches the empty string those cases gave before. I keep `*wholeFile = read > 0 && read < limit` exactly as it is. The caller tests `read > 0` where it used to test `!head.empty()`. It hands the reader a string_view over head and read, so the reader never sees bytes past what was read. Probably TextDescriptionReader already takes a view, since a std::string converted to one before; that still needs a check.

I prefer this to reusing a static or thread-local buffer, because a stack array has no sharing or lifetime concerns, and 4 KiB is modest. A test should pin the edge cases: an empty file, a file shorter than 4096 bytes (wholeFile true), a file of at least 4096 bytes (wholeFile false), and an invalid handle, each giving the same answer as before.